The "new files" ribbon image always draws its word in white with a dark grey shadow, whatever the theme's highlight colour is. On light highlights, such as the built-in orange, white text is hard to read. The label should stay readable on any theme. It should keep the white-with-shadow look wherever white still reads.

In imageForNewFilesWithSize the ribbon word is painted twice: once in Qt::darkGray, offset one pixel left as a shadow, then in Qt::white on top. The ribbon is filled with the theme's highlight colour, and neither text colour depends on it. A light highlight therefore leaves the word washed out. Other widgets are being moved onto the shared ui::contrast::readableTextColor helper, so I'll use it here too rather than write a luminance check local to this builder. I pass white as the preferred colour and the highlight colour as the only background. If the helper keeps white, I draw the grey shadow and the white word as before. If it returns something else, that colour will be dark, and a dark grey shadow under dark text would only blur it, so I skip the shadow.

The existing test that looks along the band's middle for white pixels has to change. It should instead check that the word's colour is readable on the highlight, since the built-in orange is too light for white.